The "name [unit]" label is built by hand in several places: the channels dialog, the scatter and cell-table column boxes, channel text, and computed column names. Each copy checks for an empty unit on its own. The channels dialog also depends on the analysis-source header only to get driveIdentifiers. I want one shared way to format labels so they stay consistent, and the dialogs should depend only on what they actually use.

Today TChannelsDialog::columnsBefore names each computed column with an inline ternary: the bare name when the unit is empty, otherwise "%1 [%2]". The same expression is repeated in the scatter dialog, the cell-table form and addChannels, and channelText builds its own version with an append. Identifier lists come from driveIdentifiers(...), which lives behind the analysissource include. I'll call a single nameWithUnit helper from a text-formatting header and take identifiers from TDrive::identifiers() on the drive itself. That lets the dialog drop the analysissource include and pull in expressions.h for the expression helpers it still uses. The other choice is to keep a local lambda in each file, but that just keeps the copies alive and they can drift.

The empty-unit case has to give back the bare name exactly, with no trailing brackets. Otherwise column.name and the identifiers matching against it would change. In the cell-grid title I'll keep the Count exclusion and move only the empty check into the helper. Tests should pin both the empty and non-empty output of nameWithUnit. They should also check that drive.identifiers() returns the same list driveIdentifiers did, because recheck treats that list as the names already taken.